The `cases` table in the `TheShiftCountIsBoundedWhenRead` test is wrapped by hand and does not follow the project's automatic formatting. Running the formatter produces different output, which adds noise to unrelated changes. The table should match what the formatter produces. The test's behaviour should stay exactly as it is.

The test defines an array of pairs, each pairing a stored `MuszakDb` string with the shift count expected after reading. The array currently breaks onto a second indented line after the opening brace. The formatter wants the opening brace to stay on the declaration line and the continuation aligned under the first element, with the columns padded so the pairs line up. I only reflow this declaration. Every pair keeps its value and its order: the large values clamp to 10, "10" stays 10, "4" stays 4, and zero and negative values clamp to 1.

Changing any logic here would mix a behaviour change into what is a whitespace fix, so I leave the code alone. I could rewrite the array as one pair per line, but the formatter would probably undo that, so I accept its column layout. No test needs to change, and the test must still pass unchanged because it checks the same bounds.